Several test files and at least one source file no longer match the formatting that the project's clang-format configuration produces. Some lines run past the column limit, some wrap differently from what the formatter would choose, and one-line function bodies and string-literal joins are laid out by hand. As a result, running the formatter over the tree rewrites these files, which makes a formatting check noisy and hides real edits in reviews. I want these files brought back to exactly what the formatter emits, with no change at all to behaviour or to what the tests check.

This is purely a layout problem. In the conversion-run tests, the observer's `OnRejectedLine` breaks its string concatenation at a different point than the formatter would. The `expected` vector of rejected-line messages packs two strings per line in a hand-aligned grid. The `Case` initialisers for the "missing second" and "folder third" checks are longer than the column limit, and so is the `pugi::set_memory_management_functions` call that installs the failing allocator. A trailing comment in the several-sources test is also out of line with the comment on the line above it. None of this changes what the code does. The formatter simply disagrees with how it looks.

The fix is to let the formatter decide and to accept its output as it comes. I could hand-tune each spot, but that is what caused the drift. Editing the project's formatting rules to fit the current layout would also be wrong, because the other files already follow those rules. So the long initialisers become one element per line, the `expected` vector gets one message per line, the lambda passed to the pugi call moves to its own continuation line, and the `" + ": "` join in `OnRejectedLine` wraps where the formatter puts it. The trailing comment after the `c` source string gets padded so it lines up with the comment before it.

The same pass covers the other files that drift. In the command-line tests, the `Corvantis` helper's parameter list is re-indented and its command string is re-broken. The help/version case table gets packed two to a line. A long `EXPECT_EQ` on the no-display message is joined onto one line. In the source reader, the `ThrowIo` messages, the `poll` call and the `m_skipping` length expression are re-wrapped. `SourceReader::Consumed` moves from a one-line body to a braced block. In the dialog tests, `LongLog`'s loop body drops onto its own line and the nested conditional for `expected` is re-indented.

The edge case to watch is adjacent string literals. In `DetectFormat`, the magic bytes are written as `"\xfd"` followed by `"7zXZ\0"`, with an explicit length of 6. The two literals must stay separate. If they were merged, the hex escape would take the following `7` as part of itself and change the bytes. The formatter only splits them onto separate lines, which is harmless, and I have to make sure nobody "tidies" them back into one literal. The `"bad\x01line\twith\x7f"` and `" controls\n\n"` pair in the rejects test is different. The hex escape `\x7f` ends at the space anyway, so merging those literals would not change the bytes.

I also check that no string contents change in any of the re-wrapped expectations. That includes the rejected-line messages, the `gone.log` and directory error messages, and the version and usage strings. Only the whitespace between tokens should move. The ternary chains stay in the same order with the same results. The allocator lambda still counts down `allowed` and returns `nullptr` once it reaches zero.

For verification, running the formatter over these files afterwards should report no changes. The whole test suite should pass exactly as before, because no assertion, input or expected value is different. Any formatting check in the build should become clean for these files. I may also want to run the formatter over the rest of the tree, so that the next unrelated edit does not pick up the same kind of noise.